The vocal-spread block sums can only pull the K-weighted signal through a callback that they drive. So the loudness pass cannot form the weighted take once and hand each stretch both to the frame loudness and to the block sums. The caller should instead hand the signal over in stretches of any size, in order, holding only a bounded tail of recent samples. The sums must match the whole-signal spread to the bit, so that long takes never need to be held whole.

Today voiceBlockSums takes a SampleProducer, a std::function that fills the next count samples. Inside, a StreamedSamples buffer refills itself on demand and feeds a templated blockSums. That function seeds a 400 ms sum and then slides it by a 100 ms hop, subtracting the samples that leave and adding those that enter, clamping at zero. The analyser's KWeighted class is the producer, and the frame loudness rides along on whatever pieces the sums ask for. Control sits with the consumer, which is backwards: the loudness stage should run the weighting and push each stretch to every listener.

I will turn the sums into a push-driven object. It is built from count and rate, and take(x, from, to) goes as far as samples [from, to) allow. firstNeeded() tells the caller where its kept stretch must begin, and lookBack() bounds how far behind the end that can be, at len + hop. The slide and the max(sum, 0) clamp must run in exactly the same order as in blockSums so the result is identical to the bit. The first block may arrive across several calls, so I track how much of it has been summed. Once the last block that fits is emitted, the object stops, so trailing samples may go unhanded. If len or hop rounds below one, or the count is shorter than a block, it yields no sums. StreamedSamples, blockSums and WholeSamples go. The whole-signal voiceBlockLevels probably runs through the new object, and loudnessStage needs rewriting around it, which still needs a look.

The test should hand over stretches of varied sizes, some longer than a block plus its step, at 48000, 44100 and 8000 Hz. Each stretch should hold only samples from firstNeeded() on. The test should check bit-equal spread, a sum count of (n − len)/hop + 1, and that the kept span stays within lookBack() away from the end.